The Bar Code Lookup command keeps one window open at a time, but it keeps only one for the whole application. If there are two main windows, or a test builds a fresh main window after an earlier one, running the command from one main window can raise a lookup window that belongs to another. It may also report that window as the open one. Each main window should have its own lookup window: the command reuses the one that belongs to the calling main window. Asking which lookup window is open should likewise be a question put to a particular main window.

Right now a function-local static QPointer holds the one open CBarCodeLookupDlg. OnBarCodeLookup reuses whatever that pointer holds, no matter which pMainWindow it is given. The destructor clears the pointer only when it matches this. GetOpenDialog takes no argument and returns the static. Because the record is global, it is not tied to any main window. That is the cause: a window opened for one main window is found and raised from every other.

The dialog is created as a child of the main window; the test's main.findChildren check relies on that. So the main window already knows its own lookup window, and I can ask it rather than keep a separate record. After the window comes up, I give it a fixed object name. GetOpenDialog(pMainWindow) then looks up a direct child of that name with findChild and Qt::FindDirectChildrenOnly. Requiring the name means a lookup dialog that failed to come up, which is deleted before it would be named, never counts. Limiting the search to direct children keeps out lookup windows nested deeper under other widgets. Once a dialog is deleted, Qt drops it from its parent's children, so nothing has to be cleared. The destructor can become default and the QPointer include can go. A null main window has no children to search, so GetOpenDialog returns null for it.

The header declaration and its comment need the new parameter. Every caller has to pass its main window; the tests do, and other callers probably need a look. The tests should pin down several things. A repeat command on the same main window returns the same dialog. The dialog is no longer reported once it is closed and its deferred delete runs, or once it is deleted directly. A window that never came up is not reported, and no lookup window is left behind as a child of the main window.